Range tests on float32 and float16 columns are slow. Whether they run on plain row bounds, as scans for rows outside every range, or as per-key checks, the column is first converted as a whole to the float64 numbers its values write, each element through its shortest decimal text, before any comparison happens. A large narrow-float column therefore pays a per-element text conversion just to be compared with a few bounds. These tests should work on the floats as stored and avoid that conversion, while giving exactly the same answers they give now, NaN rows included.

Today every bounds test on a float column goes through the float64 path: test_with_bounds reads column.at<double>(i), rows_outside_all builds Closed intervals and hands them to scan_doubles, and keyed_scan_part runs keyed_scan_doubles over the column's doubles. For float32 and float16 those doubles are the written doubles, meaning the value that the float's shortest text spells. ColumnView now keeps the narrow array and sets them up lazily: it has narrow_data, narrow_stride and held_width, and widened() builds them the first time the column is read as a whole through at or data. So each of these scans still forces the full conversion, and that conversion is the whole cost.

My approach is to compare the held floats against bounds of their own width. A written double lies in a closed double interval exactly when the held float lies in the interval that narrow_interval gives for that width. That holds as long as written_double is monotone in the held value, which is probably what narrow_interval relies on, and I want to confirm it before trusting the equivalence. I need Closed and closed() earlier in the file, so I'll move them up. On top of them I'll add held_closed, which narrows a Closed interval when narrow_data is set and otherwise returns it unchanged, and held_bounds, which returns the result as an inclusive BoundsOf<double>. The exclusive ends become inclusive through nextafter in double precision first, and only then are they narrowed. This keeps the strict bounds exact.

The other option the code suggests is to leave the scans alone and make widening cheaper, for example by caching written_double by bits the way the float16 table does. That still touches every element through a text conversion for float32, and it still allocates a float64 copy of the column. Comparing held values needs neither. It also leaves the column pending, so later reads one at a time through number_at stay cheap.

Each scan then needs a reader for held values. In test_with_bounds I'll wrap answer_each in with_held_floats, casting each value to double. In scan_doubles, a narrow column takes one of three routes. If it is float32, contiguous and aligned, it goes to scan_contiguous through a PlainFloats reader that converts two floats to a Doubles2 at once. If it is float16 at any stride, it goes through HalfPairs over HalfValues. Anything else goes to scan_strided via with_held_floats. The many-ranges loop at the end also has to read through with_held_floats, because a narrow column with many intervals can reach it. For keyed_scan_part I'll template keyed_scan_doubles on the element type so contiguous aligned float32 uses it directly, and other narrow layouts fall back to keyed_scan with the held values. Float64 columns must keep exactly their current paths.

On edge cases: NaN compares false with every bound in any width, and isnan of a held NaN matches isnan of its written double, so nan_rows stays the same. Narrowing can leave an interval with lo > hi, and the branchless comparisons should then accept nothing. The catch-all interval from minus to plus infinity that keyed_scan_part appends is added after the narrowing, so it stays infinities. Float32 views with odd strides or misaligned data must not reach the PlainFloats path. For float16, reading pair(i) for i and i + 1 relies on scan_contiguous never asking past the end, which I should check.

Tests should compare float32 and float16 results against the same values stored as their written float64, using bounds that sit exactly on written decimals such as 0.1, both inclusive and exclusive, and bounds just either side. They should also cover NaN rows, strided and misaligned float32 views, strided float16, more intervals than the fixed-count scans take, and keyed scans with several keys. Where possible they should confirm the column stays unwidened after a scan.